When fetching a list page or an article fails, the failure cause that gets logged and shown in the network notice can describe the wrong client. A page fetched ahead comes through a different client than the run's own. The reported cause should come from the client that actually made the last attempt, so users see the real reason and address.

In Run, the request lambdas passed to ctx_.Retry already set `answered` to the client that served the request. After the article fetch, `answered->contentType()` is used to read the page. RunContext::Retry, however, builds its failure message from FailureCause(http_, url), which always uses the run's own client. When a page was fetched ahead through another client, both the progress NoteFailure entry and the final kCheckNetwork box report the run's own client's state instead of the one that failed.

Retry is gaining an optional pointer-to-pointer, answeredBy, that it dereferences at the moment a failure is reported. That way, whatever the lambda last assigned is what gets blamed. I pass `&answered` from both call sites. The article call has no end condition, so it passes `{}` for endsRun to reach the new parameter. Passing the pointer itself once would not work, because the lambda changes `answered` only inside each attempt. Other callers leave answeredBy null and keep using http_. A test should fail a prefetched list page and check that the cause names the prefetching client.